The editor's draw index misbehaves when a subview's frame is put very far from the page column. A view that sits a long way above or below the pages, yet is short enough to be placed, stretches the index from the pages out to that view, so its size follows how far the view was put rather than how many pages there are. A frame far enough out can also turn a height into a band number that does not fit a long. The index should stay sized by the pages, and a view out there must still be drawn whenever a dirty area reaches it.

Today buildDrawIndex gives each subview the bands from bandOf(top) to bandOf(bottom), with top and bottom padded by kBandMargin. It only turns a view away when it is rotated, has a non-finite edge, or is taller than kMaximumBandsOfAView bands. It keeps the lowest and highest band it met, and the rest of the build probably sizes bandMembers_ from that span. So one small view at a huge y pulls the span from band zero out to that y, and the index grows with the distance. bandOf also casts the floored quotient straight to long. For a finite y beyond the range of long that cast is undefined, and the finiteness check does not catch it.

I want the index to cover only a window of bands: from kPagesAroundColumn pages above the column to that many below heightOfPageColumn(). I keep that window's ends in columnFirstBand_ and columnLastBand_. A placeable view lying wholly outside the window goes in no band. A view that crosses an edge is clipped to the window before its bands are taken. Every entry of placed default-starts as the empty Placed{1, 0}, so skipped views simply add nothing. The other route would be to send far views to unplacedMembers_. But then every dirty rectangle on the pages would look at them, though no page ever shows them.

The lookup has to hold up its side. In collectSubviewsToDraw, if the dirty area's bands reach above columnFirstBand_ or below columnLastBand_, I fall back to the base class's full walk. Only an area like that can meet a view that was left out. The fallback costs nothing in practice, because normal drawing stays within a few pages of the column. I work out the area's bands once and reuse them for the first/last clamp.

bandOf itself must never cast out of range. I clamp the floored band to plus or minus kFarthestBand, which is 2^40. The lower test is written as !(band > -kFarthestBand), so a NaN also lands on the lower clamp instead of reaching the cast. The column can also be degenerate. If columnBottom is not finite, or the window would hold more than kMaximumBands bands, I do not index at all. I set columnLastBand_ to columnFirstBand_ - 1 and return with the band lists cleared. Any area then fails the window test, since its last band is at least its first, and it gets the full walk. The header needs the two new members, starting at 0 and -1. Its comment on buildDrawIndex should say that a view far from every page is in no band.

There are edge cases to look at. A view lying exactly on a window edge is compared against columnTop and columnEnd, which are the window's own edges in points. So bottom < columnTop and top >= columnEnd match the half-open bands. The clipped top and bottom still go through bandOf, so they land no lower than columnFirstBand_ and no higher than columnLastBand_ + 1. Whether drawIndexValid_ gets set on the early return, and how the later sizing treats an all-empty set, still need a look where the build goes on.

A test should place a small subview at a very large y, such as 1e18, and check two things. The index stays small, and a dirty rectangle around that y still returns the view. It should also check that a rectangle on the pages does not return it, and that a view straddling a window edge is found from inside. A NaN or huge frame must not trip the cast. Finally, the test should force an overlong or infinite column height and check that every subview is still returned.